When a factory program starts a child with its output appended to a file, only standard output lands in that file. The child's standard error still goes to the parent's. I want the option to capture standard error in the same file, so a test program's complete output, errors included, ends up in one log.

Today ChildRequest carries appendOutputTo. When that is not empty, startChild adds a posix_spawn open of the file onto descriptor 1, with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Descriptor 2 is left alone, so error messages escape the log. I will add a per-request choice that defaults to the current behaviour, so existing callers keep inheriting standard error. When it is chosen, I duplicate descriptor 1 onto 2 after the open. That makes both descriptors share one open file description, so writes interleave in order. A second open of the same path would give separate offsets, though O_APPEND probably keeps that from overwriting.

The choice only means something when appendOutputTo is set. I will nest it inside that branch and ignore it otherwise. LoadLauncher::startLoads builds the request positionally, so I will spell out the new field there to keep it explicit. I also want to check the other callers, probably the new board test entry point. A test should start a child that writes to both streams and check that both lines appear in the file. It should also check that the default still leaves standard error out.